When a video render is paused, nothing tells callers when the pause has actually taken hold. The frame already in hand still gets written, so the output time moves a little after pausing. The tests guess with fixed sleeps and can flake. Callers need a reliable way to know the output time has stopped.

Right now Throttle() reads multiTaskMode. In paused mode it loops, sleeping in kPauseStepMs steps, until the mode changes, and nothing outside can see that the loop is waiting. The frame in hand when the pause is chosen is written before the loop reaches the wait, so OutputHandlerGetTime() can still move for a short time. The create-video test covers this with a Spin(400) and hopes that is long enough. I'll add an atomic flag that Throttle() sets just before the wait loop and clears right after it. A query function, declared in the header with a comment, exposes it. Checking only the mode isn't enough, because the mode flips before the last frame is written.

The flag is not an inference about timing. It is true only while the loop is actually parked, and false again once full speed resumes. The output-handler test should wait for the flag to become true and check that the frame is not returned while paused. After the mode goes back to full speed and the thread is joined, the flag should read false. The create-video test should replace its sleep with a wait for the flag, or for the handler to become idle.